Loading a protected datafile is slow when it holds 32-bit pictures. After the file is decoded into a plain copy, Allegro reads each such picture one byte call per colour channel, and large truecolour pictures make loading drag. I want 32-bit pictures, with or without alpha, to load noticeably faster. The pixels, and the type callers see for each object, must be exactly what Allegro's own loader gives today. Where Allegro would convert the picture to another colour depth, loading should keep working exactly as it does now.

Today `loadDecoded` warns about damage, gives up unless the check is whole, and passes `decoded.plain` to `loadPlain`. Allegro then reads every object through its normal loaders. For a 32-bit bitmap, that loader reads one byte per call for each channel of each pixel. That cost is the whole reason large truecolour pictures load slowly. The decoding walk already has each picture's body in hand and checks it with `contentIsWhole`, so it is the natural place to note which pictures are 32-bit. A stored bit count of 32 means no alpha and -32 means alpha. The walk can record where each such object's type sits in `plain`, which is `body - 12`, the type put just before the 8 bytes of sizes. `DecodedDataFile` gains a vector of those offsets.

At load time I overwrite those four type bytes, big-endian, with a type of our own, 'QBMP'. I register a loader for that type that reads the whole body with one `pack_fread` and builds the bitmap straight into `line[y]`. After `loadPlain` returns, I walk the result and set those objects back to `DAT_BITMAP`, going into nested `DAT_FILE` folders, so callers never see the private type. The loader needs a destructor too, and `destroy_bitmap` is the obvious one. `loadDecoded` now changes `decoded.plain`, so it takes a non-const reference, and `DataFile::load` keeps the decoded result in a local instead of passing a temporary.

I could instead register a replacement loader for `DAT_BITMAP` itself. That would take over 8-, 15-, 16- and 24-bit pictures as well, plus all of Allegro's depth conversion, which is far more to get right. A separate type touches only the pictures the walk marked.

Conversion is the catch. Allegro keeps a 32-bit picture at 32 bits only when the colour depth is 32 or the conversion is `COLORCONV_NONE`. In every other case its loader converts, and I don't want to redo that. So the retyping happens only when that condition holds. Otherwise the plain copy goes to Allegro untouched, just as now.

The loader has to refuse bad input rather than read past it. It refuses:
- a size under 6;
- a short read;
- a width or height of zero or less;
- a size that does not match `w * h * channels + 6`.

In each case it returns null. The 16-bit header fields are read as signed, so a negative bit count gives the alpha flag, and the channel count is 4 with alpha and 3 without. Pixels are built with `makeacol32` or `makecol32` from the stored r, g, b and a order. I still need to check that order and the alpha handling against Allegro's own 32-bit reader, so the pixels come out the same. Registration goes through a function-local static so it runs once. `retypePictures` copes with a null result from `loadPlain`. The recorded offsets are of the type field in the outer plain copy. They are probably right for pictures inside folders too, since the walk writes everything into the same `out`, but I want that confirmed.

A test should load a datafile with a 32-bit picture and a -32-bit picture, one of them inside a folder, at colour depth 32. It should compare every pixel with what Allegro's plain loader gives for the same copy, and check that both objects come back typed `DAT_BITMAP`. A second run at another depth with conversion on should produce the converted pictures exactly as before. The test should also feed in a body whose size disagrees with its width and height, and expect the load to fail.